Components built and dropped on a loader thread, such as particle pools, still reach into the current scene when they are destroyed, and the scene belongs to the main thread. The same happens when toggling interactivity on a component that is not in the scene. This is a cross-thread access to scene state and can corrupt the hover, capture and input-layer bookkeeping. A component should only touch the scene on destruction if the scene's routing actually still holds it. This includes one that was registered earlier and has since been let go. Such a component must still be forgotten correctly when it dies while held.

Today `Component::~Component` calls `getScene()->forgetComponent(this)` whenever any scene exists. It does not matter whether the scene has ever heard of the component. `forgetComponent` clears the hover, the capture and `event_.target` if they match, calls `removeInputOwner`, erases the component from `alwaysAllowed_` and calls `clearInputStackText`. All of that mutates scene containers. A loader thread that builds a pool of containers and images and then drops it runs this path for every node. `setInteractive` does the same thing through `clearInputStackText`.

The fix is to let the component know whether the scene holds it. I'll keep a small bitmask, `sceneRoles_`, on `Component`, with one bit per routing structure: hover, capture, event target, input owner and always-allowed. The destructor calls `forgetComponent` only when the mask is non-zero. Only the scene writes the bits, always on the main thread, through the static helpers `giveRole` and `takeRole`, and `forgetComponent` zeroes them. I also make `Scene` a friend so the field can stay private.

I could instead make the scene thread-aware, for example by locking or by checking the calling thread. That would put synchronisation on every event dispatch, and a worker would still be touching an object it has no business with. A single boolean "registered" flag is also not enough. A component can leave one structure and remain in another, such as capture but still an input owner. Clearing a single flag on the first removal would then leave a dangling pointer behind. Per-structure bits avoid that.

Every write to those structures has to go through the bookkeeping. `setHover` and `setCapture` must take the role before `assignCounted` runs. Otherwise the old holder can die inside the release, see its bit still set, and re-enter `forgetComponent` partway through the assignment. If it still holds some other role, calling `forgetComponent` is exactly right. `releaseHover` and `releaseCapture` should just call the setters. `event_.target` is a raw, uncounted pointer, so it needs a `setEventTarget` wrapper, and every assignment in `pickTarget` and `handleActivation` must use it. `addInputOwner`/`removeInputOwner` and `allowInputAlways`/`revokeInputAlways` set and clear their bits. Revoke clears the bit only if something was actually erased. `forgetComponent` zeroes the mask. The scene destructor clears the always-allowed, input-owner and event-target bits, so components that outlive it do not later try to forget themselves in another scene. I still need to check that hover and capture get released on teardown too. In `setInteractive`, only a component that `isInScene()` appears in the routing text, so only then should it clear the text.

Some edge cases need care. A component may be handed to `setEventTarget` while it is also the hover, and the bits stay independent. A component may be revoked when it was never allowed. The hover may be passed back to `setHover` unchanged. In that case take-then-give restores the bit, which is fine as long as `assignCounted` keeps the object alive when old and new are the same.

For tests, I want one where the scene's memory is made unreadable while a loader thread builds and drops a pool of containers, images and leaves. That thread also toggles `setInteractive(false)` on the detached pool, removes a child, and drops the last reference to a component that was once an input owner, always-allowed and captured but has been let go of all of them. Any scene access then faults, so a clean run proves the point. A second test should check that a component leaving one structure is still forgotten by the others when it dies.